The signal stream tests read each packet's header straight into the wire header type and then compare its fields with gtest assertions. That header type is packed, so its fields can't be handed to those assertions: they take their arguments by reference, and a reference can't be bound to a packed field. The tests need a plain, aligned view of the header's fields, read from the packet bytes, while checking exactly what they check today.

Today the fixture copies the first bytes of each isochronous transfer that is at least header-sized into a `SignalPacketHeader` inside `Packet`. It then uses `packet.header.sampleCount` in `EXPECT_EQ` and in the sample loop. The recording comparison test does the same with its own local `SignalPacketHeader`, reading `firstTick`, `periodTicks` and `sampleCount`. gtest's comparison macros take their operands as const references, and binding a reference to a member of a packed struct is rejected or unaligned.

I could cast at every use site, or drop the packing. But the packing is the wire layout the device code relies on, and casts scattered through the assertions are easy to miss. Instead I'll define a test-local aggregate with the same fields in naturally aligned types. One helper memcpys the bytes into the packed header and copies each field out by value. Both the fixture's `Packet` and the recording test then hold this aligned struct. The field types must match the packed ones, so brace initialisation in declaration order doesn't narrow. If they differ, the compiler should tell me, which is a useful check. The order has to match exactly, since two adjacent `uint32_t` or `uint8_t` fields could be silently swapped.

The helper copies `sizeof` the packed header without checking the span's length. In the fixture that copy only runs once `result.bytes >= kSignalPacketHeaderSize`. The recording test reads from `room` unconditionally, as it does today, so `room` probably needs to be at least header-sized; that still needs a look. The tests should keep asserting the same things: the byte count matches header plus samples, and the sample timing comes from `firstTick` and `periodTicks`.